The three named-semaphore programs, gatenew, gatetake and gategive, have no tests, so nothing guards their behaviour. A regression would go unnoticed: a wrong creation mode, a reset of an existing value, a lost wake-up, or a change in the usage or error text. I want their contract pinned down. That covers creation with value one and a mode reduced by the umask, blocking and release, counting up, the usage lines, and how bad names and failed calls are reported. Concurrent takers and givers must also settle to the right final value.

The programs share one semaphore by name. gatenew is meant to create it with value one and otherwise print nothing. gatetake waits on it and prints a line with its pid and the value. gategive posts and prints the value. What I care about is that these promises hold when run as separate processes, the way the programs are used. So I drive the real binaries through the existing runner's run and Process rather than calling sem_open in-process. Each test gets a semaphore name made unique by pid and a counter, and a destructor unlinks it so a failing assertion leaves nothing behind in /dev/shm.

For creation I check the file mode under two umasks. 027 shows the umask is applied. 002 distinguishes a requested 0644 from 0666, since those give 0644 and 0664. I also run gatenew a second time after a take and expect the value to stay zero and the output to stay empty, so reopening an existing semaphore must not reset it.

The blocking test takes once, then starts a second taker and expects it still running with no output after a short pause. A give then has to release it within a few seconds. The give itself may print value 0 or 1, depending on whether the waiter has already consumed the post, so I accept either. After that, repeated gives count up one at a time. The concurrency test starts thirty takers before thirty givers, so most takers block and every post must wake someone. All sixty must exit cleanly, and the final value must be the initial one.

Error paths need care. Zero or two arguments should give the usage line on stdout and exit status 1. A missing name for take or give should report "sem_open: No such file or directory" and must not create the file, so those programs must not pass O_CREAT. A name with an inner slash and a name too long should both be rejected as invalid arguments by all three, without a crash and without stray files. Other failures I can only reach through the fault injector: EACCES on sem_open and EINVAL on sem_wait, both reported and leaving the value untouched. EINTR on the first sem_wait must be retried rather than treated as a failure. EOVERFLOW from sem_post also has to be reported. I also build a semaphore at SEM_VALUE_MAX directly to get a real overflow, not only an injected one.

Fault injection exposes two problems in the harness. First, the runner copies our whole environment and then appends its own ASAN_OPTIONS when faults are requested. The child would then see two ASAN_OPTIONS entries, so the inherited one should be dropped in that case; its value is already folded into the new one. Second, the preloaded fault library keeps its malloc-resolution flag in thread-local storage. That storage may not be ready at the very first malloc under the sanitizers, and that call comes long before any second thread exists. A plain bool is enough there.

The rest of the runner header and source only needs reformatting to one statement per line, with no change in behaviour. The tests should pin exact stdout and stderr text, exit status, absence of a signal, file existence, mode bits and the semaphore value after each step.